When the graphics window is lost (closed through the window manager, destroyed, or its display gone), the program goes on without graphics. The window menus asked later, such as the graphical menu that follows the keyboard interface, then no longer work at the terminal. A PostScript file that is still being written is cut off. Both should keep working until the program ends.

Today kzt_window_closed calls close_graphics_kernel as soon as qg_window_lost reports the window gone. It then prints the INFO line and clears the user escape from STATUS, and the caller turns GRAPHICS_ON off. Shutting the kernel at that point is the cause. The later window menus need the open kernel to ask their questions at the terminal, and any PostScript output still being written is cut off with it. Instead, I leave the kernel open, since a lost window draws nothing anyway. I also update the header comment to say so.

Closing therefore moves to the end of the run, in a new kzt_close_graphics. It calls GS_CLOSE_GRAPHICS only when qg_db_system.system_open is nonzero. MAIN__ currently closes only when sets.graphics_on is true, and that would miss the lost-window case because graphics_on is off by then. So MAIN__ should call the new function unconditionally, and the drawing include it used can then go. A test should lose the window while a PostScript file is open and check two things: that a later window menu still asks at the terminal, and that the file is finished at exit. A second run without graphics should confirm that the end-of-run close does nothing when no system was ever opened.